The settings a host records for our plugin come back to us on the next launch, and we trust them too much. A blob that holds a picture value, which is only 36 MB once decoded, or one that claims far more entries than it has bytes for, can make the launch allocate a lot of memory. A truncated blob may be partly applied. Damaged or hostile recorded settings should instead open the window with nothing restored. Such a launch should cost about as much memory as a launch with no recorded settings.

When the plugin is launched from the host with recorded settings, the window gets whatever the state blob decodes to, as `openedSettings`. The blob is probably read with a stream that accepts any value type and trusts the counts written in it. A count of two billion entries can then drive an allocation before the data runs out. A picture value is accepted and decoded into full pixels. A blob cut short may still yield the entries before the cut. The host keeps these bytes for us, so we cannot assume they are the ones we wrote.

A cap on the blob's byte size would not be enough. A flat-colour 3000×3000 picture is small when encoded but large when decoded. A header can claim two billion entries in ten bytes. I would rather have the reader accept only what the writer produces: the value types we actually store, and counts no larger than the remaining bytes can hold. Any failure should discard the whole blob, so a truncated one restores nothing instead of a prefix. The engine's own blob deserialization has the same weakness, because its blobs come back from undo steps and from host-recorded settings. It needs the same treatment and a "was not restored" log line in place of the current assertion. The peak-memory measurement is needed by several test suites, so it should live in a shared helper header.

The test launches the application through `TestApplication` with `photoshopCommandLine()` after `writeRequest` supplies the recorded bytes. It resets the peak resident size and reads VmRSS before and VmHWM after. The first launch in the process sets up state that later launches share, so I launch once without settings to warm up. I then measure an empty launch and compare it with the hostile one.

The rows are a picture value with a real setting beside it, a raw header claiming two billion entries, and a valid blob cut to 20 bytes. Each must give an empty `StateMap` and grow the peak by less than 16 MB over the empty launch. The failure message should report both figures in kB. If initialisation fails or the window is not visible, the helper returns -1, and the test rejects that.